Several test files each build and send their own synthetic Qt mouse events: a private press-move-release helper in one, a local lambda in another, and inline event construction elsewhere. Tests should be able to fake presses, drags and releases the same way everywhere, so the duplicated boilerplate goes away and each test says plainly what gesture it performs.

Today the shared test header provides `drain()` and pixel-counting helpers, but no mouse helpers. One test file defines a file-local `pressMoveRelease` with a lambda. The widgets test has a `mouse` lambda hard-wired to `Qt::LeftButton` and builds its own release event for the drag `Release()`. Another test constructs a `QMouseEvent` by hand for a single press. Each of these includes `<QMouseEvent>` only for this. I am adding two inline functions to the header. `sendMouse` takes the widget, event type, local point, the button that changed, and the buttons held after the event, and it derives the global position from `mapToGlobal`. `pressMoveRelease` is built on top of it. Keeping them `inline` avoids duplicate definitions across translation units.

The callers then drop their local copies and the `<QMouseEvent>` include. The header now includes that header instead. The scroll-arrow clicks previously had no move. They now get a move to the same point with the button held, which probably changes nothing, but the test should still show values reached by clicks. The frame-press test used the same local and global point. It now gets a mapped global point, which should be harmless. Existing tests still passing is the check here.